The --report file from a command-line run gives, for each file, its source, output, status, reason, seconds, output size and converter options. It does not give the size of the source or how many pages it has. Without those, nobody reading the report can judge how well a file compressed, or how long conversion takes per page. Each JSON line should also carry the source's size in bytes and its page count as counted before the run. The page count should be null when the pages could not be counted. The help text should describe both members.

Today resultLine writes seven members: converter_options, output, output_bytes, reason, seconds, source and status. ResultRecord carries only the fields behind those members. When ResultLog::follow sees a file end, it fills in seconds and outputBytes, and outputBytes is 0 unless the file converted. The runner probably already knows each item's pages, since BatchItem has a pages member that start ordering uses. It is just not passed on to the report. I'm adding sourceBytes as a qint64 that defaults to 0, and pages as a std::optional<int>. In follow, sourceBytes is read from QFileInfo(record.source) when the file ends, and pages is copied from runner.item(index).pages.

I'm keeping pages optional because 0 would look like a real count. An unknown count is written as JSON null, so a reader can tell "could not count" apart from any number. Source bytes stay a plain integer: a missing file reads as size 0, and the header comment says 0 means unknown. Unlike output_bytes, source_bytes is filled in for every status. The "left out" records that the scan writes will probably go through a different path that does not set these fields, so they keep the defaults of 0 bytes and null pages. That matches what the report should say about them. Because QJsonObject sorts its keys, the two new keys land between the existing ones rather than at the end. The header comment's sample line and the --report help text both need updating.

In the test, the record list can no longer be const, so that I can set the new fields after building it. The first record gets both a size and 12 pages. The second gets a size but no pages, standing for a source whose pages could not be counted. The test checks the full sorted key list, and that source_bytes reads back as written. It also checks that pages reads back as its number when known and as null otherwise, so a missing count can never silently come out as 0.